A one-byte word code whose code-table entry names a three-byte id, as a damaged table or lead byte can cause, has no test. Looking such a code up should neither fault nor read past the single byte supplied, and it should give a fixed, predictable word.

Vekt_wordbyid takes a one-byte code through the code table. When the entry's top bit marks a three-byte id, as 0x8000 does, the caller has passed only one byte, so no third byte exists to read. The behaviour I want to pin down is that the lookup uses the entry's two bytes plus a zero third byte rather than reading beyond the buffer. I still need to check that the lookup code does exactly this. A test guards it so later refactors of the id decoding can't quietly start reading the caller's memory.

I build a v1_3 book with one topic and the second list from withSecondList. I overwrite the first code-table entry through putU16 with 0x8000, save and open the book, and pass a single zero byte. The test runs the call inside framed and expects 0, meaning no fault. It also expects the word "zzz". That is probably what the id with a zero third byte resolves to in the second list, and I should confirm it against how withSecondList lays out that list.